Several ring tests build a capture's conditions by hand each time they need line-state changes recorded. They declare a Conditions, set lineStateRecorded to 1, and for IrDA cases also set the protocol. The same three or four lines appear in many tests here and in the protocol search tests. This noise hides what each test is really about, and the way "a capture that recorded line states" is set up can drift from test to test. I want one shared, named way to get such conditions, optionally for a given protocol, used consistently across these tests.

Right now, MonitorRing tests such as AdvanceTakesStateFromTheWordsItLeaves, SeekClampsToTheRingAndRebuildsTheStartCursor and RingWithoutWholeWordsHasNoRecords each declare a local Conditions named irda and set protocol to ProtocolIrda and lineStateRecorded to 1. LineStateComesFromTheNearestChange sets only lineStateRecorded. The ProtocolSearch tests repeat the same two-line pattern. Every one of these means the same thing: a capture that recorded its line-state changes, sometimes under a particular protocol.

I'll put a small inline helper, withLineStates, in the shared test-support namespace, next to loadRing. It takes an int protocol that defaults to 0, sets lineStateRecorded to 1 and returns the value. Returning a value lets each call site become a single const initialisation. That is tidier than the mutable local the tests use today. The default of 0 matches what the bare declarations leave, probably, assuming Conditions default-initialises protocol to 0. I should check that in the struct before relying on it. If it holds, the default call produces the same bytes as the old two-liner. I'm keeping it a free function rather than a builder method on Conditions. That way the test-only convenience stays out of the capture builder itself. It also mirrors how loadRing is already exposed, through a using-declaration.

There is a near-twin in the dialogue tests: withProtocol(protocol, lineStateRecorded), which takes the flag as a parameter. I'm leaving it local. It sets up several cases where lineStateRecorded varies, and those tests don't consume withLineStates.

Each file that adopts the helper needs using test::withLineStates alongside its other using-declarations. The call sites in this file and in the search tests switch over. No behaviour under test changes, so I'm not adding new assertions. The existing expectations must still pass unchanged: line state taken from the nearest change, the clamp to 6 on seek(99), and records being absent for a short chunk. Those passing results are the evidence that the helper builds the same conditions the hand-written code did.